With the list focused, Alt+Up and Alt+Down do not run the List menu's Move commands. The scrolled list window probably eats them as scrolling keys instead. Pressing these shortcuts in the list should move the selected items up or down, as the menu promises.

Today TZQListBox::OnKeyDown skips any event with Alt held, along with the cases where there is no list or the list is empty. The intent is that the menu bar picks the key up. But the list is a wxHVScrolledWindow, and a skipped Alt+Down or Alt+Up probably ends up in its scrolling handling before any menu accelerator sees it. That would explain why the real-keyboard test for Alt arrows had to be disabled. Passing the event on harder won't help. I'll give Alt its own branch ahead of the empty-list check and look the key up among the menu's shortcuts right there through RunMenuShortcut from grafext/menu_shortcut.h. If no menu item claims it, I still skip the event so mnemonics like Alt+F keep working. Because the branch comes first, Alt keys also reach the menu when the list is empty.

In the list selection test, Alt+Down on item B of "abcd" should show "acBd", and Alt+Up should bring it back to "aBcd". The remaining keys (Alt+End, Alt+F, Del, Ctrl+C…) stay in the left-alone loop. I'm also re-enabling the real-keyboard test for Alt arrows and Ctrl+Shift+P, though its comment still calls it "not yet so" and needs a look.